The avatar cache's path header declares its own path join and "~" expansion. Other parts of the project need the same operations, so the behaviour risks drifting apart. The cache should use one shared implementation of joins and home-directory expansion. The check that a digest is spelled in lowercase hex should also be available to cache code beyond the entry-name test, so memo and entry names agree.

Right now this header in orvane::local declares path_join, which puts one separator between parts and lets an absolute second part replace the first. It also declares expand_user, which turns "~" and "~user" into home directories and leaves unknown users as they are. Both sit next to normpath, abspath and cache_root. Surrounding code is being consolidated: the bindings are moving filesystem-path conversion into shared helpers and sessions into a shared factory, so keeping a private copy of join and expand here is the odd one out. I'll drop both declarations, include common/paths.h, and point the header comment at it. normpath and abspath stay here, since they mirror os.path normalisation for keys and memo names.

I'm exposing is_lower_hex, which accepts only the characters 0-9 and a-f, so memo code can check digests the same way is_entry_name does. The matching definitions and every caller of the old names still need a look, because they may need qualifying or adjusting. Tests should confirm that cache_root still honours an empty ORVANE_CACHE_DIR, that "~" expansion is unchanged, and that is_lower_hex rejects uppercase letters.